The H.264 SPS writer reports success for records it cannot actually express. An aspect_ratio_idc above 255 gets truncated to 8 bits. Codes of 2^32 − 1 or more, chroma_format_idc 4, and impossible picture sizes all produce units that no reader will take. Separately, RTP payload escaping ignores a zero header byte, so some payloads go out unescaped and read back wrong. The writer should refuse what it cannot carry, and every payload should come out properly escaped.

Today WriteVUI_H264 puts aspect_ratio_idc through PutBits with 8 bits without checking it. A value like 0x1FF lands as 255, and then the 16-bit SAR that 255 announces is never written. SPSToNAL_H264 writes the fields, adds the trailing bits and hands the raw bytes to ExtractRTPData, with no check that the result is valid. I return false early for aspect_ratio_idc above 255, because that is cheap and exact. For everything else I could guard each ue field and chroma_format_idc one by one, but the reader already knows what it accepts. So after PutTrailingBits I run the raw bytes back through ParseSps and SizeOfSps, and return 0 if either fails. That covers 32-leading-zero codes, chroma format 4, and sizes no picture has, without a second copy of the rules. The aspect check still has to stay in the writer, because truncation gives a unit that might parse but mean something else.

In ExtractRTPData the zero counter starts at 0 after the header byte is copied. A payload beginning 00 | 00 03 therefore goes out unescaped and reads back as 00 00, and 00 | 00 00 yields 00 00 00. I start zeros at 1 when payload[0] is 0. Real units never have a zero header, so normal output is unchanged. The disabled tests ExtractRtpDataCountsTheFirstByteTowardZeroRuns and WriterRefusesValuesItCannotExpress become live and should pin down both behaviours, the writer's across the kUnwritable table.